Translation units that include this header can end up with different Asio coroutine frame-allocation behaviour. It depends on what standard headers each one pulled in before the Asio headers. Every file should see the same choice, so mixed builds don't disagree about awaitable frames. A short comment should explain why the include order matters.

Right now the header includes the Asio headers (async_result, awaitable, bind_executor, executor_work_guard, post, use_awaitable) before chrono, cstddef, functional, string_view, utility, vector and the rest of the standard headers it needs. Asio picks its frame allocator partly by what the standard library has already declared when it is compiled. So the result depends on whatever a given .cpp happened to include earlier. Two files can then reach different decisions, which probably means mismatched allocation and deallocation paths or ODR trouble for awaitable frames.

The simplest fix is to include the standard library block first, then the Asio block, then support/result.hpp. I'll add a comment so nobody "tidies" the order back. I could instead force the choice with a configuration macro, but reordering keeps the fix inside this header. It doesn't cover files that include Asio directly before this header, so other headers that include Asio probably need the same ordering and still need a look. A test should compile two translation units with different include orders and run a coroutine across them.